A frame given a back colour does not show that colour evenly inside, because the style shades the group box's interior. A picture of the same colour placed in it, such as the logo window's, then shows as a visible square. The frame should show exactly its back colour edge to edge, and still keep its etched border and caption.

Today Frame is a QGroupBox whose SetBackColor sets QPalette::Window and turns on autoFillBackground. Painting is still left to the style, and the style fills the group box's inside with its own shade rather than plain Window. Anything in that area that relies on matching the frame colour therefore stands out. I override paintEvent with a QStylePainter. I ask the style for the SC_GroupBoxFrame rect and draw that frame myself as a sunken one-pixel shade rect with qDrawShadeRect, which gives the etched line. Then I clear SC_GroupBoxFrame from the option's subControls and let drawComplexControl draw only the caption and whatever else the style draws. I prefer this to repainting the whole control, because the caption's font, position and look stay the style's. The header needs the protected override.

The test builds a 200×120 frame with a chosen back colour and grabs it. It checks that every pixel in the interior region, x from 10 to 189 and y from 40 to 109, is exactly that colour. The region stays clear of the caption and the border line.